The command-line tool should start and run without Qt. Only `--chart`, which draws the gains chart, needs Qt, and that drawing should be done by a companion drawing program installed beside the tool. If that program is missing from where it is installed, `--chart` should fail as a chart that could not be saved, exit with status 1, name the missing program and the system's reason, and leave no chart file behind. A program with the same name in the working folder or on PATH must never run in its place. This keeps the tool light and its behaviour predictable.

Each subcommand opens the pool through the shared helpers and then does its own work. `simulate --chart` is the only place Qt is really needed, so I split chart drawing into a separate drawing program. The tool finds that program by a path relative to its own executable, `../libexec/quorumcraft/quorumcraft-chart`. I considered a plain PATH lookup by name, but then a stray `quorumcraft-chart` in the current folder or early on PATH could run instead. An explicit path computed from where the tool lives avoids that. If the start fails, the OS error goes into the usual "Could not save the chart to FILE:" message.

Edge cases: the tool may be copied somewhere without the libexec tree. Then the start fails with "No such file or directory", and the path in the message is built from the tool's own folder, so it reads `.../bin/../libexec/...`. No partial `Gains.svg` may be left. Builds configured without chart support have no drawing program at all, and they report "this build of the tool cannot draw charts". The test chooses the expected text with `QC_CLI_DRAWS_CHARTS`, which the build probably has to define for the tests. The build also has to stop linking Qt into the tool, build and install the drawing program, and pass its location. That wiring still needs a look.

Two tests pin this down. One copies the binary into a `bin` folder with no libexec beside it. It puts an executable decoy named `quorumcraft-chart` in the working folder, which is also placed first on PATH, and runs `simulate --seed 1 --chart` under `timeout`. It checks for exit status 1, the exact stderr line, no decoy marker file, and no chart. The other runs `ldd` on the tool and checks that the list mentions `libc.so`, which proves a list was read, and contains no `libQt`.